The WindowManager test that checks message boxes sit centred over their owning window is flaky under a real window manager. The centring measurement can come out wrong depending on timing. The check should measure reliably so the test passes consistently without losing what it verifies.

The test records, for each box it sees that has an owner, how far the box's centre is from its owner's centre. It takes the Manhattan length of the difference between the two frameGeometry() centres. The frame geometry depends on frame margins. Qt caches a window's margins the first time it is asked for them. If that first request happens while the window manager is still building the decoration, the cached margins stay at 1x1 for good. So one window's frame can be measured wrongly, and offCentre picks up an error that depends only on timing.

Comparing geometry() centres removes the dependence on frame margins, because those are client-area rectangles. Centring the client areas is what the check cares about anyway. If the box and owner decorations differ in height, the client centres can still be slightly offset, so any tolerance applied to offCentre probably needs a look. I'll add a comment explaining why frames are avoided, so nobody switches back.